Two GUI test files each define their own copy of the same small sample tree (alpha\y.txt, alpha\sub\z.txt, beta\x.txt, top.txt) and the same file-making helper. The copies can drift apart. Both tests should build that tree from one shared definition.

This test file starts its anonymous namespace with a File helper that turns a name and string content into a TestFile via Bytes. Next to it, SmallTree builds a TestFolder holding alpha with y.txt and a sub folder containing z.txt, beta with x.txt, and top.txt at the root. The test file about the visible tree nodes has the same two functions, word for word. Because they are duplicated, a change to the sample tree in one place would quietly leave the other test on a different layout. I plan to move both functions into a shared tree_fixture.h and include it in each file, alongside form_fixture.h. The other choice would be to put them in form_fixture.h, but that header serves window tests in general, and a separate header keeps the tree data contained.

Still to check: the shared header has to declare the functions inline, or inside an anonymous namespace, so that including it in two test files does not break linking. It also needs to reach TestFile, TestFolder and Bytes through its own includes. Nothing about the tests' behaviour should change. Their checks on ArchiveFiles and on the node listing should pass unchanged against the same tree contents.